Reading a data file whole reports failures in vague fixed words: "no such file", "cannot open the file", "cannot read the file". A user cannot tell whether access was denied, the disk failed, or the file is simply missing. The reason should come from the system itself, with plain absence worded the same on every platform. Separately, saves now leave "<name>.tmp" temporaries behind after a crash or power cut. These need to be recognised as leftovers of a known data file so that inspection can show them as such and not as unknown files.

Today ReadWholeFile checks the status through std::filesystem and then opens the file with fopen and reads it with fread. Every failure path writes a fixed phrase, and the real cause is dropped: the error_code from status, errno after fopen, and whatever ferror reflects. I want each message to carry the system's reason. When status says the file does not exist, ec may hold a native code (a Windows one on Windows). If ec is empty or equals no_such_file_or_directory, I use SystemReason(ENOENT) so absence reads the same everywhere. Otherwise I use ec.message(). After a failed fopen I use SystemReason(errno). For the read loop I clear errno first and capture it after ferror, falling back to EIO when it stayed zero, because fread is not guaranteed to set errno. The capture has to happen before fclose, which may change errno. SystemReason comes from the durable-files header, so I include it along with <cerrno>. The header comment for ReadWholeFile should also say the reason is now the system's.

The durable save writes "<name>.tmp" and then renames it, so an interruption can leave that temporary behind. LeftoverDataFileForPath strips a case-insensitive kLeftoverSuffix and hands the stem to DataFileForPath. It rejects a path no longer than the suffix, and a stem that is empty or ends in a slash or backslash, so a bare ".tmp" inside a folder does not match. Reusing DataFileForPath keeps matching of the last component and of case consistent with the existing lookup.

Tests should pin down that a missing file yields the ENOENT wording, and that "Recipients.TMP" maps to its data file. They should also pin down that "x.tmp", "dir/.tmp" and ".tmp" alone map to nothing.